The Qt sources do not follow one brace and wrapping style. Function bodies open on the same line, namespace-closing comments have inconsistent spacing, and short calls are split across lines. We want one consistent house style everywhere, so that later behavioural changes are not buried in formatting noise.

In the about dialog, UnitsFor and the CAboutDlg constructor open their braces on the signature line. The namespace closer has two spaces before its comment. The setWindowFlags call wraps after WindowSystemMenuHint even though it fits on one line. The other sources share the same patterns. I want function and constructor braces on their own line, three spaces before trailing comments, and a wider column limit so that calls like setWindowFlags stay on one line. Mixed styles make diffs noisy and reviews slower. This is best done as one purely mechanical pass, not fixed bit by bit as files get touched.

Nothing about behaviour may change. The window flags, the title text, the modal setting and the dialog-unit arithmetic stay exactly as they are. I apply the same rules to the view, export, child-frame and FPGA dialog sources so the whole tree agrees. Probably a formatter config should record these rules. No new test is needed; the existing tests should pass unchanged, which shows the reformat is behaviour-neutral.